When a reinstall cancels the deletions of our files that an earlier uninstall scheduled for the next restart, only the PendingFileRenameOperations list is cleaned. Windows also keeps a second list, PendingFileRenameOperations2, so our files can still be deleted at restart. Both lists need the same treatment: remove only our deletions, keep every foreign entry in its order, and leave damaged lists untouched. The registry tests must cover both lists, plant only test paths rather than the real install folder, and restore both lists exactly as they were, even if the watchdog ends a hung test run.

The restart code now reads one value under the Session Manager key, PendingFileRenameOperations. It walks the pairs of names, drops a pair whose second name is empty and whose first name, with or without "\??\", matches one of the given paths case-insensitively, and writes back the rest. The test for this has its own fixture holding a PendingOperationsKept. It has local helpers that write, delete and read that one value, and a table of cases built around the real install paths under c:\program files\Ravenlook. Those cases cover ordering, letter case, a missing closing name, look-alike names, no value, a REG_SZ value and an unterminated last name. None of them touches PendingFileRenameOperations2, so a deletion of our files scheduled there would survive the reinstall.

I am moving the filtering into a shared pending-list unit that the restart code calls once for each of the two values. Its walk has its own native table of cases in FilterPendingList. This test no longer needs to list every parsing oddity. That would only duplicate the native table and keep a second copy of the rules in sync. What it still has to pin down is the registry round trip: cancelPendingDeletions opens the key, processes both lists, writes each one back at the right type and size, deletes a list left empty, and reports one status for the pair.

The hand-rolled helpers in this file now belong in the test support code. There, readPendingList and writePendingList work on a PendingList that carries present, type and raw bytes, and pendingListOf builds the stored form. kPendingValues names both values. The old pendingStrings reader in support goes away. Keeping the bytes raw matters: the damaged cases must come back byte for byte, and a string-based reader would hide a missing terminator. PendingOperationsKept is now registered so the watchdog can put the lists back before it ends a hung program. A test of this kind should therefore be a plain TEST that owns a local kept object, and the fixture can go. The initializer_list and utility includes here become unused.

The planted names move to c:\ravenlook-tests so that a failing run can never schedule or lose anything under the real install folder. Our exe appears in upper case with a "*1" marker ahead of its native prefix. I expect the shared filter to recognise that form as ours, and I need to check that its table covers it. The directory appears in the plain "\??\" form, and a foreign rename pair sits in the second list.

Three cases seem enough. In the first, each list holds one of ours and one foreign entry: ours go from both, the foreign entry stays, and the status is PENDING_CANCELLED. In the second, the first list holds only our deletion and the second list is absent: the first list is deleted, so both read back as not present. In the third, one list is cut short by removing its last terminator and the other is stored as REG_SZ, and both contain our names. Neither may be rewritten, and the status is PENDING_NOT_CANCELLED. This checks that a damaged list blocks the change instead of being half-fixed.

For each case I write both lists first, asserting that the writes succeed, so that one case's state cannot leak into the next. After the call I read both back and compare present, type and bytes separately, tagging each failure with the list's index so it is clear which value went wrong.